When a till loses its server in the middle of a shift, nothing shows that it can keep selling from its own local copy of the database. It should. A till that has a local copy ought to accept scans when the server dies, with at most one refused scan at the moment the connection drops. It should print receipts, show on screen that it is offline along with how many sales are waiting to be uploaded, and send those sales on its own once the server is back. The offline banner should then disappear and the waiting count return to zero, so that no sale is lost or counted twice.

The window tests already cover a server lost partway through a sale, where the stored lines are kept. None of them cover a till that has a local copy. With a copy, the session's copyKeeper synchronises the file, keeps sales in an outbox, and sends them when the connection returns. That path needs an end-to-end test through the real window, so this new test belongs here, and the copykeeper header has to be included.

The fixture takes a localCopy path, which I point into a QTemporaryDir. I open the window and wait until lastSynchronised is non-empty, so the copy really exists before the server goes away. Then I scan 6901, kill the server, and scan 6902. The first scan after the loss may be refused once, so I allow up to two tries and stop as soon as the grid has two rows. With both lines in, the total must read 14.1. connectionLabel must be visible and start with "  离线：", and never tell the cashier to wait for the server before selling. After F12, exactly one PDF receipt is expected, and the label has to mention "，1 单等待上传".

Restarting the server is the recovery check. SalesRecord on the server must reach two rows, the one sale's two lines. Both receipt numbers should end in "-1" for till 1, so the outbox keeps the till's numbering rather than inventing new numbers. Finally the label hides and waitingSales() is 0. Synchronisation and reconnection are slow, so I use generous QTRY timeouts of 20 and 30 seconds. What the test pins down is that the till keeps selling, tells the cashier it is offline, and delivers each sale exactly once.